After the window disconnects and closes the port, the module-info page still shows the old calibration status. If a stray answer left a software-type letter that matches no known firmware, the next connection starts with a dispatcher that reads nothing. A disconnect should clear both, so the next connection starts cleanly.

Today ModuleData builds the pages, handles the buttons and the configuration pages' changes, and computes the RBW. Nothing resets its fields when the port goes away. Edit_Caldata keeps the last calibration text. Edit_SW_Typ keeps whatever letter was last written into it, even one that no firmware uses. The window probably reads that letter to choose how to dispatch, so a bogus one leaves the next session reading nothing. I'm adding a disconnected() hook that the window calls after closing the port. It always clears Edit_Caldata. It clears Edit_SW_Typ only when isKnownSoftwareType rejects the text, so a real type letter survives the disconnect. Clearing the field unconditionally would throw that letter away, and I don't want that.

The constructor also gains a const Activities reference that goes into m_ctx. The window and its other helpers now share one Activities object, and the window builds ModuleData without a parent. Every place that constructs ModuleData needs updating, and the window's disconnect paths, including the one after a port failure, should probably call disconnected(). Tests should check three things after a disconnect: the calibration field is empty, a known type letter is kept, and an unknown letter is cleared.